The login history records one row per login attempt. When an operator or a client address is locked, a burst of refused logins either floods the table or cannot be told apart from a single refusal. Each history row should be able to stand for several attempts, and that count should be stored and readable alongside the other columns.

Right now LoginHistory::write inserts each LoginEvent with DTHISTENTRADA, CDOPERADOR, DSCLIENTE, TPEVENTO and DSRESULTADO. Nothing records how many logins a row represents. Refusals gathered while a lock holds need a count. The event gains an attempts field that defaults to 1, and the table gains QTTENTATIVAS. That column is NOT NULL DEFAULT 1, so older rows read as one attempt each. I add the column to the INSERT and bind event.attempts last, after event.outcome.

The width constants operatorWidth and clientWidth sit in this file's anonymous namespace. Other code will probably need them, for example whatever tallies refusals per client, so they move to LoginHistory as public static members. The truncation calls keep working unchanged inside the class. Elsewhere, schema version 6 has to add the column to existing databases, and the history query has to select it. Tests should check that an upgraded database gains QTTENTATIVAS, that ordinary rows carry 1, and that refusals during a lock are counted on one row.